The Sollwind server does not yet own hardware abstraction objects for MIPI control, clock recovery, digital, analog and Dante audio, or fan control. Those subsystems exist on the board but the server cannot drive them. They should be created alongside the existing FPGA and bridge-chip HALs so the server can manage video, audio and cooling.

Today the SollwindServer constructor builds the LT8668SX, LT9611UXC and LT86121EX control HALs, the IPMX, IP, ST2022-7 and video-input FPGA HALs, the PHY adapter, the hardware controller and the GPIO event handler. It builds nothing for MIPI, clock recovery, audio or fans. I'll add members of those types and construct them in the initializer list. Most take FpgaMemAdapter::Instance(), as the existing FPGA HALs do. Some also need references to other members: MIPI needs the GPIO controller and the LT8668SX HAL, clock recovery needs the video-input HAL, digital audio needs the LT86121EX HAL, and analog audio needs the GPIO controller.

Because members are initialized in declaration order, not initializer-list order, each new member must be declared after everything it references. Otherwise it gets a reference to an object that is not yet built. So in the header I'll place MipiControlHal after the LT86121EX HAL, and ClockRecoveryHal after VideoInputFpgaHal. The audio HALs follow the clock-recovery HAL, and FanControlHal goes after HardwareController. The initializer list must use the same order so it matches the declarations. The header also needs the new includes. A test should construct the server and check that it starts up cleanly.